The game opens the audio device at 44.1 kHz stereo, but its sound cues are mono at 22.05 kHz. Every cue is therefore converted on load and held at four times its size. Audio should run in the cues' own format, and the click-to-sound delay should stay at about 23 ms.

Right now the constructor calls Mix_OpenAudio with 44100 Hz, AUDIO_S16SYS, two channels and a 1024-frame buffer. The cues are made as mono 16-bit samples at 22.05 kHz, which I should confirm against the synth's rate constant. SDL_mixer turns each loaded chunk into the device format, so every cue is resampled up and duplicated into stereo. That doubles the rate and the channel count, so each stored cue is four times its source size and conversion work is spent on every load. A fight can play many blows in a row, so this adds up.

I could instead write the cues at 44.1 kHz stereo. That only moves the same bloat into the files. Opening the device at 22050 Hz mono avoids it. Halving the buffer to 512 frames keeps the latency at about 23 ms, the same as 1024 frames at 44.1 kHz. Failure handling and Mix_AllocateChannels(1) stay as they are. If a device refuses 22050 Hz, SDL probably converts behind the scenes, which is acceptable. A test should check that Mix_QuerySpec reports 22050 Hz and one channel, and that a loaded chunk's byte length equals its sample count times two.